The TCP link to the logger cannot download archive or journal files. Every request it sends is built from its code alone, so requests that must carry data, such as a packet number or a build's parameters, cannot be sent. The link also treats the first reply as the end of an exchange, but the logger answers a file packet request with a burst of several packets. The rest of the burst is lost, or a burst that stops short ends in a read time-out. Downloads over TCP should work as they do on the serial line: full bursts read, short ones ended cleanly.

Today BeginExchange builds Frequest with BuildRequestFrame(state, 0, ...) and caches it under FRequestState, so the same question is only built once per code. That suits polling and start-up, but a download request (a file packet number, the parameters of a build) changes every time it is sent. Assemble ends the exchange once a reply frame is complete, except in the case it already skips past. When the logger answers a file packet request (204 or 134) with a run of packets (201 or 131), only the first packet is taken. The remaining bytes arrive outside any exchange.

For the request side I am adding a payload callback to TWorkerShared, asked on the reactor thread as the request goes out. If it returns a payload, I build the frame with BuildFrame and send that. I also reset FRequestState to kStateIdle, because Frequest no longer holds a cached per-code frame and the next polling request has to rebuild its own. If the callback is empty or returns false, the existing cached path runs unchanged. I considered pushing the data through BuildRequestFrame's second argument, but that is a single value, and a build request carries several parameters. The serial thread gets its payload from its download session the same way, so both links ask the same kind of object for the same bytes.

For the reply side, Assemble keeps reading after a 201 or 131 frame when the frame has the full packet length (8 header bytes plus 512 data) and the burst count, FBurstPackets, is still below kBurstPackets. It then marks FInBurst, moves FFrameStart to FTaken and continues. A short packet is the file's last, so it ends the exchange. Any other reply (not ready, complete) also ends it through the normal path. BeginExchange zeroes FInBurst and FBurstPackets, and FinishExchange clears FInBurst, so no burst state carries over into the next exchange.

The awkward case is a burst that stops early because the logger lost a packet on its side. Without handling, the link waits for the full read time-out and calls Fail, which drops a perfectly good connection over a missing packet the download can ask for again. So while FInBurst holds and no partial frame is pending (FTaken == FFrameStart), NextDeadline returns FLastByteMs + burst_quiet_ms. Serve then finishes the exchange quietly at that point instead of failing. The read time-out check runs earlier in Serve, but with the default burst quiet time well below a normal read time-out, the quiet check should win. It is still worth a look that nobody configures burst_quiet_ms above read_timeout. If the quiet passes while a frame is half read, the ordinary read time-out still applies, since that is a genuine break.

Alongside this, TTcpLinkTimings gets burst_quiet_ms and the shared header gets kBurstPackets. The owner of the work thread has to wire the payload callback to its download session. The serial thread needs the parallel changes, and those are under way there.

A test should pin down several cases. A payload request goes out with its built bytes, and the next polling request still gets its own correct frame. A full burst of kBurstPackets packets is one exchange. A short packet ends the burst early. A burst that stops after a few full packets finishes after the quiet time without a "Reading failed" error and leaves the connection up. A non-packet reply in the middle of a burst ends it.